Two of the screenshot test files each define their own private copy of the routine that writes the sixteen standard PC colours into the palette entries of the logical colours. Freedoom's palette has other colours at those entries, so without this the shots do not look like the dialogs do in the game. The two copies are identical and can drift apart, and any other screenshot test would need a third copy. The wanted outcome is one shared version that every UI screenshot test can use, with the same results as today.

Right now the checker screens test file has its own UseStandardColours in an anonymous namespace. So does the other screenshot test file, where it sits next to CheckerHook. Both copies read the palette with plat::ScreenGetPalette, copy sixteen RGB triples (values 0, 21, 42 and 63) into pal + 3 * TranslateToDoomColor(c), and write the palette back with plat::ScreenSetPalette. The checker file calls it in SetUp. It calls it again after each OpenScreen(MODE_640) in MiscMenusOfEachMode, probably because opening a screen reloads the palette.

The helper is duplicated although there was somewhere shared to put it. The uitest support code already has UiTest, Shot, ShotPath and the MODE_ constants, so the helper belongs there too. I am making it a free function in namespace uitest, not a UiTest member, so it can be called at any point after OpenScreen without tying it to the fixture. The longer explanatory comment moves to the header declaration. The definition goes next to Shot, after the namespace closes, qualified as uitest::UseStandardColours.

In the checker file I remove the local copy and qualify the calls as uitest::UseStandardColours. The file already has using namespace uitest, but the explicit prefix makes it clear where the function comes from. The other test file drops its copy the same way; its calls need a look to make sure they resolve to the shared function. The support file has to include whatever provides TranslateToDoomColor and std::memcpy. The existing screenshot tests should produce unchanged PNGs, and that is the check that matters here.